When I read a long log in the viewer window, I can't tell when the record under the caret was written, and I can't jump to a given time. I also can't mark lines of interest, step between them, or copy just those lines. The window should show the caret line's time in the status bar, offer a go-to-time command, and support marking lines with next/previous navigation and copying of the marked lines.

The viewer control already answers for times and marks. It has LineTime and GoToTime, and it is gaining SetMarked, ToggleMarks, GoToMark, CopyMarkedLines and a MarksChanged signal. The window class exposes none of this. Its status bar has only the journal note, and its menus have no entries for times or marks. So I am adding a time label to the status bar. I am also adding actions: Go to Time (Ctrl+T), Mark Lines (Ctrl+M), Next Mark (F8), Previous Mark (Shift+F8) and Copy Marked Lines (Ctrl+Shift+C). All of them are public members, like the existing ones, so a test can reach them. Building them goes in a separate file through CreateMarksTimeParts. The constructor calls it after ConnectLiveParts and before RestoreSettings, so the live parts exist first.

ShowCaretTime should leave the label empty when a line has no time. It probably needs to run when the caret moves and again when TimesSettled fires, because the index may not be ready yet. KXVGoToTimeClick should probably open a date-time dialog, and the test scripts that dialog. CopyMarkedLines can throw when the text exceeds MaxCopySize, so that path needs handling. The tests should check the label text, Go to Time through the scripted dialog, and that the mark actions reach the viewer and the clipboard.